The main window keeps drag state in a public flag, MouseHeld, and the calibration wizard's open state in another bare flag. Any code can set these freely. Drag handling should become a self-contained mouse mode, like colour picking and filling, with read-only state. Tests should observe it without poking fields directly.

Today MainWindow has a public bool MouseHeld. dragOn sets it from the left-button flag and then calls DragOnPicture1 or DragOnPicture2 with synOpen_. mouseUp and scrollCursorIntoView clear it. tick clears it when no button is down and auto-scrolls while it is still set. The wizard state lives in synOpen_. I am moving the drag into a CursorDragTool and the wizard flag into a CalibrationTool. MainWindow exposes only a const cursorDrag() accessor, matching how fillTool() is exposed. One difference from the old dragOn: applySyncState now runs only when the drag reports that it moved the cursors, so a move with the left button up changes nothing.

The tick test currently assigns MouseHeld = true directly. That cannot work against a const accessor, so the test has to start a real drag with P1_MouseDown and never release it. tick should then see no buttons pressed, drop the hold, and report held() false. The other tests that read MouseHeld switch to cursorDrag().held(). Whether P1_MouseDown with a left button actually ends up setting the hold still needs a check in the tool. The PicturePanes test already asserts exactly that.